tabrix reads odbc.ini files as if a program had written them. Many are edited by hand, and then tabrix can disagree with unixODBC about what a data source is. Such files may spell a name in different cases, repeat a section or keyword, indent lines, hold a section with no name, or keep a listing line whose section is gone. Messages also name a section as the user typed it, not as the file spells it. list, find, configure, register-mdw and remove should read these files exactly as unixODBC does, and they should name sections as the file spells them.

The CLI's scope table now carries a registry root (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) and the request number FindDSN looks up by. Its Where builds a description through CurrentKeyStore().Describe from DataSourceKey(name). That text comes from the name the user typed. So "find sales" against a file that holds [SALES] would name a section the file does not contain. Lookups through that path probably also do not follow unixODBC's rules for hand-written files.

I want one store to answer both questions, the store the CLI already uses for listing. It can answer Where(system, name) and Find(system, name). Find returns the values, the listing line and the location, spelled as the file spells it. The scope info shrinks to a name and a system flag, and the scope's location comes from Where(scope.system, ""). Keeping the registry emulation and adding case folding on top would leave two readers that can drift apart. Putting this in the store also lets the contract suite pin it for both backends, since Windows has to support the same Find and Where. Each backend needs a way to arrange a listing line with no data source behind it, for the stale-line case.

There are several edge cases. The first section of a name wins in any case, so [SALES] beats a later [sales]. The first of each keyword wins, so "Driver" beats a later "driver". The system file is read beneath the user's by the reader that skips indented lines. An empty section [] gets a warning that unixODBC's listings end there, and the listing still shows SALES and Books. A listing line whose section was removed, like "Stale = ...", makes configure report that it does not exist, naming section [stale] as typed because no section spells it. Remove still deletes the line in any case, and find no longer sees it afterwards.

The end-to-end test should write both files by hand and check several things. It checks the exact list output and the warning. It checks that find reports "section [SALES]" for "sales" and that configure of a missing name names "section [Gone]". It checks that register-mdw writes SystemDB into [SALES], verified through odbcinst. Finally, it checks the stale line's configure failure, its removal from the file, and that find on it then exits 1.